Today the reference writer finds out that its shared-memory object was replaced only by checking and reopening it on its own thread, and opening an object can be slow. A separate watching thread should notice that the object was replaced, shrunk or removed and map it. The writer should then switch to that mapping between two writes without blocking.

Right now SHMRef keeps its name and a unique_ptr to a SharedObject. ReopenIfReplaced asks Replaced() and then calls Reopen, which builds a new SharedObject on the calling thread, so the writer itself does the open and the mmap. That is the cost I want off the write path. SHMMeas has the same shape, so both classes should hold a WatchedObject. A watcher thread calls Check on it and gets back SAME, REMAPPED, GROWN, GONE, CREATED or NOT_TAKEN. The owner calls TakeNewMapping, which takes the offered mapping with TakeOffered and re-derives m_record from Data(). Watched() gives the watcher its handle. I prefer this to keeping the reopen inside the writer and just moving the call somewhere else, because the switch must be lock-free. Intact and ObjectName now forward to WatchedObject.

The edge cases are where the test has to be exact. The old mapping must stay in use until the writer takes the new one, and a Check before that must answer NOT_TAKEN. A truncated object is grown back in place. A removed object reports GONE when the caller does not create it and CREATED when it does, and after taking that mapping a reader that opens the name must see the writer's data. Reopen must drop an offer that was never taken. The constructor now maps the object through m_object, and callers that used ReopenIfReplaced need to move to the new names.